The loads' memory check always uses the machine's real free memory. Because of that, no test can show a window being refused for lack of memory, or a loaded chain being released to make room. A host should be able to state the free memory the loads count on. The program should keep reading the system's own figure.

Right now Handler takes the state, the save dialog and the vendor addresses, and it hands those three to commands::dispatch as the Context. load_chain builds a LoadSystem with only `held` filled in, so LoadSystem::available_memory is left at its default. That default is probably the system's reading. Whatever the machine happens to have free decides whether a window fits, so a test can't set up a refusal for memory on purpose.

I'll add a MemoryProbe parameter to the Handler constructor. It defaults to empty, and I'll store it as a const member next to vendors_. Context gains a matching field, and load_chain passes it into LoadSystem's available_memory. Left empty, it should still fall back to the system reading. The program doesn't pass one, so its behaviour stays the same. I chose the constructor over a global override because Handler already injects vendor addresses this way. The comment needs to say that the probe is called on a load's thread. The Dispatch fixture builds Context directly, so it also has to supply an empty probe. A test should give a probe that returns 0 and check three things: the load_chain call is rejected, the error is "memory" with available_bytes 0 in its detail, and loaded_chain stays null.